The editor has no way to draw free-standing decorative windows or its fixed pictures. We need raised half-block and block panels, a panel or box with a sunken frame inside, a recoloured shadow beside a window, a pipe-coded frame picture, an ANSI-text banner and panel, and a menu bar with an emblem and a centred title. The ANSI pictures must land on screen as ordinary cells, colours and cursor-forward gaps included, so the editor's record of the screen always matches what the terminal shows. Off-screen cells must be skipped rather than wrapped or misdrawn.

At present this file holds TMenuBox and the TMenuList key loop, which ends in TMenuList::Open. Nothing draws a window that stands on its own or puts a fixed picture on screen. Callers that want decoration have nothing to call, so I am adding the drawing routines here, next to TMenuBox. Several of them are built from TMenuBox frames anyway. DrawPanelWindow puts a sunken single-line box inside a half-block panel, and DrawFramedWindow nests a sunken FrameType 1 box inside a FrameType 5 box that can carry a shadow.

The hard part is the pictures kept as ANSI text. I could send those bytes straight to the console, the way the pipe frame goes through ConsoleOut->WritePipe. The trouble is that the editor keeps its own copy of the screen, and text sent raw would not update it. So I interpret the text myself in DrawAnsiArtLine and draw each cell with ClipWriteXY, which should keep that copy in step and skip anything beyond 80x25. The function returns the column after the line and leaves the current attribute in its Attr argument. That lets a multi-line picture carry its colour from one line to the next, and it lets DrawAnsiArtBanner put the attribute and cursor where the banner's own sequences would have left them.

The interpreter only needs a small part of ANSI. For SGR, 0 resets to attribute 7, 1 adds brightness, 5 adds blink, 30–37 set the foreground and 40–47 the background. ANSI colour numbers are in a different order from PC colours, so a lookup table converts them. A bare ESC[m counts as a reset. ESC[nC moves forward n cells without touching them, and a missing or zero count means 1. Any other CSI sequence is read and dropped. Parameters are capped at 9999, private markers and colons are ignored, and an escape that is not CSI skips its intermediate bytes plus one final byte. If the text ends in the middle of a sequence, I stop drawing instead of reading past the end.

The remaining routines are cell work. DrawArtShadow reads each character with GetCharAt and writes it back in the shadow attribute, covering two columns to the right starting three rows down and the row three below the bottom, starting five columns in. DrawArtMenuBar cuts the title to 253 characters, then adds a space on each side until it is at least 12 long. It writes the bar on row 2, draws the three-line emblem at column X, and puts the title at X + 2. DrawAnsiArtPanel starts from attribute 7, as the header promises. DrawHalfBlockPanel and DrawBlockPanel work out their widths from X2 − X1, and the half-block one skips its title-bar row when the panel has no interior rows.

Other changes follow from this. The header needs declarations and comments for every routine, plus string_view for DrawAnsiArtLine's signature. This file needs vector for the parameter list. DrawBlockPanel accepts a fifth argument that it does not use, and the header says so.

Tests should pin down DrawAnsiArtLine. It should return the right column after plain bytes and after cursor-forward gaps, and the cells a gap passes over should keep their old content. The SGR mapping needs checks: 31 gives PC red, 44 gives a blue background, 1 and 5 set their bits, and 0 or an empty parameter list returns to 7. Unknown and non-CSI escapes should produce no cells. A sequence cut off at the end should stop cleanly. Cells past column 80 should not be drawn. For the menu bar, a short title should come out padded to at least 12 characters, and an 11-character title should become 13.